The power simulation's fuzz suite only exercises projects close to the start-up defaults: damaged files and projects pushed to the ends of their domains. Nothing tries ordinary projects whose parameters are spread across the whole range each domain allows. Interior combinations can still break the model, for example odd mixes of panel configuration, time step, masses and battery settings. I want a fuzz test that draws many such projects. For each one that passes the parameter rule checks, it should run the simulation and require plausible states at every step. It should be quick by default and much larger when run by hand with the long-run setting.

The fuzz file already has tests for damaged files and for projects at the ends of their domains. It has helpers I can reuse: `fuzz_long_run`, `fuzz_in_shard`, `implausible_state`, `init_pow_state`, `run_pow_step`, `pow_params_fault` on `current_pow_params()`, and the `pow_dom` domain objects with `vmin`, `vmax`, `contains` and `clamp_min`. What's missing is a sampler that puts every parameter somewhere inside its domain at once. Extreme-value tests pin a few parameters at limits. Damage tests stay near defaults. Neither covers the broad interior.

I'll write two local helpers. The first draws one value within a domain. Many domains span decades (masses, capacities), and a uniform draw would almost never land near the low end. So when the domain is positive and the ratio hi/lo exceeds 100, I draw log-uniformly, and otherwise uniformly. The result is cast to float, and the cast can push it just past a bound. If the float fails `contains`, I fall back to `clamp_min()` rather than rejecting the draw. The second helper starts from `set_model_defaults()` and then fills everything in. That covers the thermal external records (eight surfaces and six conduction/radiation links), the nine nodes (node 1 is skipped, probably because it has no mass or temperature of its own), the three body groups plus the internal node and the cylinder conductance, twelve months of albedo and IR, and solar luminosity. It also covers management, battery and cell counts, panel geometry, and a step chosen from `step_values`.

Absorptivities need care. The initial alpha must not exceed its limit, so I draw the limit first and set the initial value to the limit times 0.99 times a unit draw. Battery cell counts are uint8, so I draw from 1 to 255. The configuration is one of four: external, square, hexagonal or cylinder. `pan_external` is -1 only for external. The body shape is config−1, or 0 for external. There are six faces for hexagonal and four otherwise. Face azimuths are spaced around the body with elevation zero. I expect many draws to violate inter-parameter rules, so the test only keeps projects for which `pow_params_fault` returns null. It counts both drawn and kept, so the printout shows the rejection rate. If kept is far below drawn, the rules or the sampler need a look.

Each kept project runs 1440 steps. In the long run, one project in a hundred (k % 100 == 0) runs a full year instead: 365.25 × 86400 / sim_step steps. I reset `sim_date_current` to the start before `init_pow_state()` and advance it by step/86400 days after each step, so seasonal and monthly tables get exercised. Sharding is by kept index via `fuzz_in_shard`, which gives a stable split across workers because the generator is seeded with a fixed constant. A skipped shard still consumes its draws, so every worker sees the same sequence.

The assertion must name the project index, the step length and the configuration (`pan_external`/`pan_body_shape`), plus the failing step and the reason from `implausible_state`. That way a failure can be reproduced from the seed. The default is 200 kept projects, and the long run with VESKAN_FUZZ_LONG=1 is 20,000. A final printf reports drawn, kept, total steps and elapsed time from a QElapsedTimer.

The test pins one property: any project that passes every rule and lies within every domain never produces an implausible state over its run. If it fails, either a rule in the parameter checks is missing or the step code mishandles an interior combination. Both are worth finding, and I shouldn't paper over them in the sampler.